The desktop app cannot publish receiver metrics to a Prometheus scraper, though the command-line live run already can. Users monitoring a GPS receiver from the GUI want a checkable "Serve metrics" item in the Setup menu to turn serving on and off. The choice and its address should be remembered across runs, and serving should start at launch when it was left on or an address is given.

Right now the main frame owns the tab host, the document and the history items, but nothing for metrics. The CLI's SourceRun builds LinkFigures from a LiveSession through a local helper. I'm moving that into a shared LinkFiguresOf that works from the comm object, so the GUI can feed the same figures. In the frame I add a MetricsItem next to HistoryItems, constructed the same way with the UiContext and the frame. OnServeMetrics just toggles it, and MetricsServed reports whether it is serving, so the menu table can show the check mark through its existing checked hook. Putting the state in the item instead of the frame keeps the frame thin, just as History() does.

The header needs the forward declaration, the kServeMetrics id, the accessor and the unique_ptr member. Startup loads the stored metrics settings and calls Metrics().Start with the command-line address after the frame is shown. The tests should check two things. The settings load must treat any unusable serve value or address as off, and fall back to the default address when the address is unusable. A receiver's series must leave the registry when its ReceiverMetrics is destroyed, so a port rename doesn't leave stale series behind.